When GIF frames are encoded in parallel under ThreadSanitizer, it reports a data race on the picture buffers that neighbouring frames share when they are released. The real sharing is fine, but the false report hides real problems and breaks sanitizer runs. The report should go away without slowing encoding much.

In mapGroups, the OrderedWorkers encoding lambda encodes item.frame against item.previous. It then frees item.previous with av_frame_free and calls letPicturesGo on item.frame. A frame and the one after it run on different encoder threads and hold the same picture. Whichever thread lets go last returns it to its pool, and the pool may hand it out again for writing. The buffers count references in atomics that the thread checker probably does not model as synchronising. So it sees one encoder's reads followed by another thread's writes with no happens-before edge between them, and it reports a race.

I plan to add a std::mutex local to mapGroups and take it only around the release step, after GifFrameEncoder::encode returns. That gives the checker a visible order: each encoder finishes reading before it unlocks, and the last releaser locks after that. Encoding itself stays outside the lock, so the cost is small. The lambda now needs the mutex as well as fileColours, so I switch it to capture by reference. A sanitizer run over a multi-frame encode with several threads should come back clean.